The JudgePassTransmitting benchmark's source is awkward to read and diff. Its comment block breaks a sentence partway with an odd short line, and its registration packs every argument pair onto one very long line. Tidy both to match the wrapping and line-length style of the surrounding code. Benchmark behaviour must stay exactly the same.

BM_JudgePassTransmitting's comment runs fine until "The state is", which ends a line abruptly. "taught the pass first, so only these rules find anything new." then follows on its own line. I'll reflow those two sentences so each line fills to the same width as the comment above it. The BENCHMARK registration chains four Args pairs and a Unit call on one line, well past the width the rest of the file keeps. I'll break it so each chained call sits on its own indented line. That also makes adding or removing a case a one-line edit later.

Nothing functional moves. The cases stay {200, 0}, {200, 1}, {10000, 0} and {10000, 1}, in that order, with the millisecond unit. There is no logic to test. Building and running the benchmark should list the same four cases as before. The same kind of wrapping cleanup is probably worth doing in the other long-line spots in the tests and sources at the same time.